The colour input box shows short hex text such as "&HFF&" or "&HFF00&", while the property grid always shows a colour as eight hex digits. The two should agree, so FormatColor should always give eight zero-padded digits, with 0 coming out as "&H00000000&".

Today ColorInput::FormatColor writes the value in hex with no padding. So 255 becomes "&HFF&" and green set through SetColor(0x00FF00) shows as "&HFF00&". A value with the high bit set, like 0x8000000F, already fills all eight digits, so only small values look different from the grid. The cause is that the hex text is not padded to a fixed width. The fix is to always pad to eight digits, which matches how the grid shows colours. Parsing stays lenient: the short forms should still parse, and I am not changing the ParseColor cases.

Edge cases matter. Zero must come out as "&H00000000&" and not an empty or single-digit string. A negative qint32 must be treated as an unsigned 32-bit value so it does not sign-extend past eight digits. Input.Text() after SetColor goes through the same formatter, so its expected text changes too. The tests should pin 255, 0, 0x8000000F and the SetColor round trip. Other callers of FormatColor probably need a look, in case they rely on the short form.